The item-map options report a mismatched session in inconsistent ways. If the map's source or destination set is not the kind it expects, or the source set is missing, some paths abort with a bare type-cast failure or dereference a null pointer. Only one path gives a readable message about the session. I want every such mismatch to come back as the project's own exception with a clear message, so callers and the UI can handle it the same way. Opening the source and destination sides should also be done one way throughout the options code.

Today `TTableItemMapDestColumnOptions::CheckDestItem` reaches its models through reference `dynamic_cast`s. It casts `*FDestSet` to `TNItemDestSetOptions`, its `Contain()` to `TSchemaContainOptions`, and `FSourceSet->Source()` to `TTableSourceOptions`. A wrong type there throws `std::bad_cast`, not `TException`, so nothing that catches `TException` sees it. A null `FSourceSet` is dereferenced outright. The source cast also sits before the `try`, so even the local catch would not help. By contrast, `TNToNItemMapOptions::ConfigOne` goes through a file-local `NItemSourceSet` helper, which throws a `TException` naming the operation. So one file has two styles of checking with two kinds of failure.

The fix is to route all of these through one checked accessor, which I take to be `ModelAs<T>`. It takes a pointer, and on a null or wrong-typed model I expect it to throw a `TException`. With it, `NItemSourceSet` becomes redundant and goes away, and `ConfigOne` uses the same call. For the source I pass `FSourceSet ? &FSourceSet->Source() : nullptr`, so a missing set fails cleanly instead of crashing. For `Contain()` I pass its address. I could have kept writing local `dynamic_cast`s with hand-written null checks, but that just spreads the duplication the helper already covers. One loss is that the old message named "TNToNItemMapOptions.ConfigOne". I need to check that the helper's message still tells the reader which model was wrong.

The second cleanup concerns the sides. `CheckDestItem` builds throwaway `TOptionsSide` objects for source and dest, and `CreateDestTable` builds another for dest. The source and dest option files are dropping their private static `SourceSide()`/`DestSide()` in favour of shared `TOptionsSide::Source()` and `TOptionsSide::Dest()` accessors. I switch to those here as well so the whole options layer resolves sides one way. The calls stay the same: `Require().GetDBType()` for both dialects in the create request, and `Require()` when building `TCreateDestTableCommand`.

Behaviour on the happy path must not move. An existing table in `contain.TableList` still returns the name unchanged with `IsNewTable` false. A missing table still sets `IsNewTable`, and if `CreateDestTable` throws a `TException`, the catch still resets `IsNewTable` to false. In `ConfigOne`, an unknown source item still throws its existing message when `IndexOfItem` returns a negative index.

For tests, the tables-to-tables round trip in the neighbouring test file exercises an N-to-N map wired to real source and destination sets, so it guards against regressions. I would also add a case where the map has no source set, or a set of the wrong kind. Calling `ConfigOne` or `CheckDestItem` should then raise a `TException` rather than `std::bad_cast` or a crash.